The histogram tools can only bin one sample range at a time, and always over the whole range. Users want to compare several laps or data sets bin by bin on one shared grid. They also want a histogram of just the part of the x axis that is on screen after zooming.

Today the header offers only time_histogram, which takes one dataset, one channel and one SampleRange, and widens the bin width by itself. If I build two histograms separately, each can end up with a different width or bin alignment, so their bars cannot be compared. My plan is to split the work. First, a step that gathers a channel's values, clamped to the samples the dataset holds and optionally limited to an x window. Then a step that bins several value series together. The window has to follow the plot: x is read as x minus x_offset, low and high may come in either order, and a window with no x vector gives nothing.

For the shared grid I pick one width for all series. It is widened once if the series together would need more than kMaxHistogramBins. Bins are aligned on multiples of that width, and each series keeps its own span from its lowest to its highest value. Tests should pin down several things. The width is identical across series and widened only when needed. Bin edges sit on whole multiples of the width. NaN values are skipped. An empty series gives empty bins. Each series' percentages add to 100. The highest value lands in the last bin. For the window: samples are picked when x doubles back, reversed bounds give the same result, an offset is honoured inside a sub-range, and a null x yields nothing.